When a student's program runs as a separate user and leaves orphaned processes behind, the cleanup can miss them. The process table reports the wrong owner for any process that switched user, so those orphans are not recognised as belonging to the run user. Processes that were just sent SIGKILL may also not have exited yet when the reaper checks once, and they are left unreaped. Every leftover process from a run should be found and reaped reliably.

Right now processTable() fills in each entry's uid by calling stat on /proc/PID and taking st_uid. That directory's owner is not the process's real user. Once a process has changed user, as sandboxed runs do, /proc/PID is owned by root. So anything that filters the table by the run user's uid probably skips exactly the processes it needs. I will read /proc/PID/status instead, find the "Uid:" line and take its first tab-separated field, which is the real uid. If the file cannot be opened, because the process is gone, or the line is missing, uid stays 0 as it is initialised now. That matches the present behaviour when stat fails. Parsing the file with QFile and split is simple enough and needs no extra headers.

reapAdopted() makes one pass of waitpid with WNOHANG over the adopted set. These processes have just been sent SIGKILL, but the kernel may not have finished tearing them down, so one pass often leaves them unreaped. I will repeat the pass up to 200 rounds and sleep 5 ms between rounds while anything is left. That caps the wait at roughly a second and exits as soon as the set is empty. It still holds registryMutex throughout, so the wait has to stay bounded. A blocking waitpid could hang on a process that never dies, which is why I am not using it. A test should start a process that changes user and check that the recorded uid is the new one. It should also check that a killed orphan is gone from the adopted set after reapAdopted returns.